Failures from loading and saving configuration files are too easy to ignore. Callers can drop the result of a load, a save or a serialization without any warning. One install path writes an asset's config file and then reports the asset installed even when the write failed. The compiler should point out every ignored result, and an unwritten config should fail the install.

Today LoadConfigFile, SaveConfigFile and SerializeConfigData return a plain bool, and the ConfigFileResult enum carries no attribute. A caller can drop the outcome and nothing complains. Because of that, InstallEntry calls SaveConfigFile on the folder's config path and carries on as if the write had worked, so a folder with no configuration can be reported as an installed asset. I will mark the three bool functions and the enum itself [[nodiscard]]. Putting it on the enum type covers LoadConfigFileEx and ParseConfigData too, without annotating each one. I prefer this to adding checks by hand in the callers I happen to know about, because the compiler then finds every ignoring caller, including ones in code I am not looking at right now.

Each warning then needs a decision. In InstallEntry, a failed save has to post an error result with the path, revert the asset through the client and return KUID::Null(). In places where ignoring the result is intended, I cast to (void) and add a short comment saying why. That covers the personal-details save that fails silently, the test's interface-text loader that falls back to the keys, and the benchmark that only times reading. The other callers of these functions, and of ConfigFileResult, probably need the same review. A test should show that an install whose config write fails is not reported as installed.